On pale scans such as faxes, where the grid is too faint to keep, calibration often finds the wrong dip track. A depth column printed beside the track also has long vertical rules, so the track gets stretched across both. Separately, a slightly skewed long line often breaks into short steps that are never rejoined, so it is lost or fitted badly. I want skewed lines recovered as single lines, fitted to their real pixels, and the fallback to pick the actual track rather than the widest span of rules. Labelled test logs should then calibrate correctly.

Today `fittedLines` takes the line mask by non-const reference and runs a morphological close on it in place. The kernel is `kLineGap + 1` wide and 3 high. It then labels the closed mask and collects every labelled pixel of a long enough component as points for the fit. Two things follow. First, the closing rewrites `w.lines` itself. Second, the fit sees the filled-in pixels the closing invented, not only the ink that was actually marked.

A skewed line reaches the mask as a staircase of runs, each step shifted from the next. Where the steps are separated by a pixel's column, closing does not reliably reconnect them. The erosion half of the close can cut apart again what the dilation briefly joined, so the line falls into several short components. Each of those may then fail the `shortest` test. That is the missed-line case.

So I will split joining from fitting. I dilate the mask with the same kernel into a separate `joined` matrix and label that, so neighbouring steps and gap-broken pieces share one label. When collecting points, I keep a pixel only if its label's slot is kept and the original `lines` mask has ink there. The fit then runs on the line's own pixels, and the dilation's padding cannot bias it. This also lets `lines` become a const reference, so the caller's mask is no longer changed.

`joined` needs a home, so `Worker` gains a `joined` buffer beside `lines`. That keeps the per-band allocation reuse. The call in `readBand` passes it through. Component filtering still uses the stats of the joined components, so a line's length is now measured on the dilated blob. That is slightly longer than the ink and is probably harmless against `wide`.

The second problem is in `assemble`, on the path where there are no scale votes. The track there is taken as the two down lines farthest apart, provided the span is at least `width / 5.0`. On a fax a depth column's rules sit next to the track's, so the outermost pair spans the track plus the column. Instead I will sort the positions at the band's middle and look only at adjacent pairs. I keep the widest gap that is at least `width / 5.0`, on the reasoning that the depth column is narrower than the track. I use a strict greater-than against the current choice, so on ties the leftmost gap wins. With fewer than two lines the loop never runs and the track stays empty, which matches the old `xs.size() >= 2` guard. The comment describing the fallback has to say this new rule.

For tests, I want a mask holding a line skewed by about a degree. Its steps should be offset by a row and separated by one column, and it should come back as one fitted line whose slope matches the ink. I also want a check that the caller's mask is unchanged afterward. For the fallback, I want a band whose down lines form a wide track plus a narrower column beside it, and the chosen track must be the wide adjacent pair. Other cases to cover: a band with a single line yields no track, and two equal gaps pick the left one. The labelled logs that the evaluation tool reads are probably the end-to-end check for both fixes.